Two benchmarks, the Web-page window drag and the largest-design drag step with hover, each set up the same large engraved ellipse design with their own copy of a field list and parsing loop. The design should be defined once, so both always measure the same thing and any refused field is still reported.

Today `BM_WindowDragOnWebPage` and `BM_LargestDragStepWithHover` each loop over the same seven "name=value" strings: shapeKind=elips, the width, height and depth of 330, 195 and 97, smoothEdges, buttonText=Download and text3D. Each loop splits a string at '=' and calls `ed.setField`. A truthy return means the field was refused, and the loop then calls `SkipWithError` with that string. If one copy is edited and the other is not, the two benchmarks quietly measure different designs. I plan to move the list and the loop into a shared benchmark header of designs. That header takes the editor and returns an optional string naming the refused field, so each caller keeps its own `SkipWithError` decision and stays to one line.

The returned optional is what keeps the text behind `c_str()` valid during the `SkipWithError` call. Today every refused field triggers its own skip. The helper probably reports only the first one, which is enough to mark the run as failed. The second benchmark file needs the same include and the same one-line call. A check should pin down that both benchmarks end up with identical field values, and that a refused field still skips the run with its name.